A few lines in the IniDocument source and its tests run past the project's column limit, so the formatter flags them. They need to be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

Three spots run too long. In the test SettingKeepsEveryOtherLine, the declaration that parses the sample document with CRLF lines and a control-character garbage line is one long line. In the implementation, HasSection is a one-line body, and the loop in Set that steps the insertion point back past trailing blank kOther lines is also one line. The fix is purely about layout. I break the Parse call after the assignment, put HasSection's return on its own line, and move the decrement onto its own line under the while. The trailing comments on the first two Set calls sit short of the third one's column, so I realign them too.

None of this may change what the code does. The parsed string, the Set arguments and the expected Serialize output stay byte-for-byte the same. The loop keeps its exact condition, at > s + 1, so new keys still land before blank lines. No new test is needed. The existing test already pins that behaviour and should pass unchanged.